Two MIR analysis passes each carry their own identical copy of the helper that visits a block's successors. Any fix to how successors are found has to be made twice, and the copies can drift apart. Successor iteration should have one shared definition that every pass uses.

Today this file defines a local `for_each_successor` template. It calls fn on a Goto's target, and on each Switch case target plus the otherwise target. Each target is checked against f.blocks.size(), so out-of-range indices are skipped, and other terminators yield nothing. A second analysis file, the one with `blocks_in_loops`, holds a word-for-word copy. I could keep one copy and have the other file include it. But the helper depends only on MirFunction, MirBlock and the mir terminator types, so it belongs beside `MirFunction` in the MIR header, where any pass can reach it.

I move it there unchanged, bounds checks included, and delete both local copies. Callers here such as `build_definitions` or the liveness code then resolve to the shared definition. That only works if this file already includes the MIR header, which is likely but needs a check. A template in a header gives no ODR trouble. Still, I should confirm that no other file keeps its own copy, because that would now clash or shadow. A test should pin down that a Switch visits every case and then otherwise, that an out-of-range target is skipped, and that a non-branching terminator yields no successors.